The command-line tool can only go forward: conjugate builds one form of a verb, and paradigm prints a verb's full table. It cannot go the other way. A user who has a conjugated Turkish form cannot ask which verb stem, infinitive, English gloss and person it comes from. The tool should offer an `analyse` command that does this. Unknown-command errors should also list `analyse` among the valid commands.

Today RunCli sets up two subcommands, conjugate and paradigm. Before parsing, it rejects any first argument that does not start with '-' and is neither of those names, printing "use conjugate or paradigm". A new analyse subcommand therefore has to be added to that guard. If it is not, "analyse" gets stopped as an unknown command before CLI11 ever sees it. The error text also has to list it.

I keep the analyse logic in its own unit, the analyse command source, with a TAnalyseOptions struct, AddAnalyseCommand and RunAnalyse. That way app.cpp only wires the command in, and its reverse-lookup and TSV/JSON writer code does not swell RunCli the way the conjugate and paradigm blocks did inline. After parsing, I check AnalyseCommand->parsed() first and return RunAnalyse(a, std::cin, Out, Err). That way the command can read forms from standard input as well as from arguments, and <iostream> is needed for std::cin.

One cost is that RunAnalyse takes std::cin directly instead of an injected stream. Tests that drive RunCli with stdin input will be awkward, so tests probably work best with forms given as arguments. They should check several things: that "analyse" is no longer rejected, that the unknown-command message names all three commands, that the TSV header and the JSON array shape are right, including an empty array, and that non-UTF-8 input reports an error on Err instead of producing a row.